The terminal voucher program only shows one text box per list kind, with drop-down name lists. Nothing typed can be saved to the ledger, and nothing survives a closed terminal. The terminal should open on a real voucher to enter and save into the ledger, with its draft kept and offered again. The old box page should stay reachable with a --boxes option.

Today RunTerminalForm takes only a title and an optional ready callback. It builds a VoucherForm on the title alone, so the form can only be the boxes page. The form has no place to save to and no draft store. The Qt window is gaining a voucher page with a keeper and drafts, and the terminal needs the same choices. I don't want a growing list of positional parameters. Instead I add a small options struct with three fields: a boxes_page flag, a shared_ptr to a VoucherKeeper, and an optional DraftStore. It is passed by value with defaults, so existing callers that pass only a title and ready still compile and get the voucher page. The header then needs memory, optional, draft_store.h and voucher_keeper.h.

In the .cc file, the page is picked from the flag. The keeper and drafts are moved into form.Entry() only when there is an entry, so on the boxes page they go unused. glvoucher builds a LedgerKeeper and a DraftStore only when --boxes is absent. Tests should pin two things: defaults give the voucher page, and the boxes page ignores a missing keeper without faults.